The trailing comments on the CutRefusal enumerators and on the kMaxPieces constant are padded with extra spaces so that they line up in columns. The rest of the header puts a single space before a trailing comment, so these lines stand out and will keep causing whitespace churn whenever an entry is renamed or added. Bring them in line with the file's usual style. Behaviour must not change.

Most of the CutRefusal enumerators (Truncated, NotABitmap, BadHeader, Compressed, UnsupportedDepth, BadSize, PixelsBeyondEnd, TooSmallForGrid, BadGrid) carry a trailing comment that is padded with runs of spaces so the comments form a column. The kMaxPieces line does the same. The neighbouring constants do not: kPieceWidthAlignment and kMaxBitmapSide each put one space between the semicolon and the comment. Column alignment also breaks down whenever a longer name arrives. ColourTableTooLarge, which has no comment, is already longer than the others, and keeping the column would mean repadding every line. I am choosing a single space before each // rather than realigning the whole block, including the constants, to one wider column. One space is the style the file already mostly uses, and it keeps future edits to one line each.

Only whitespace changes. The enumerator order, the names, the value 400 and the comment wording all stay exactly as they are, so numbering and behaviour are untouched and nothing else needs to change. There is nothing new for a test to pin down. Existing builds and tests should pass as before. It is probably worth checking whether a formatter configuration in the project would restore the padding.